Reading the QX 784's memories through the VRT converter needs dependable behaviour, checked end to end. The event download in TIDEMAP form must read the count, write each record as a line of the EV file, and erase the converter's event memory only when every record was written. Empty, unreadable, refused or oversized counts must each give a clear message. The configuration listing from the menu must write one CF line per reply, stop at the end marker or a refusal, and give up on a silent converter within a bound. A listing asked during a RAM download must wait until that download, clear included, has finished.

The VRT paths for the event memory and the configuration listing have no end-to-end checks against the simulated QX 784 and converter. Whatever the form does today, and whatever it has to be made to do, should be pinned down by tests in the same style as the logger tests already in the `Qx784AndVrt` fixture: a `sim::Scenario`, a scripted click, scripted dialog boxes, then assertions on the commands the VRT received, the file written and the messages shown. The form code itself may also need changes so that it meets these expectations; I still have to look at the download state machine in `Form3` to see how far it falls short.

For the event download, the one point that matters most is when `DLERE=1` is sent. After `MODSV?`, `DTIME?` twice and `DLERD?`, the form reads records with `DLERD=1..3`. It may erase only if all three were written. A record refused with "5:ACCESS ERR" has to show that box, leave that line out, carry on with the next record, and finish with the "generated without every event: the events memory is kept." message. A record whose reply never ends has to leave an empty line in its place and end with the same message. The count reply needs its own cases. "0" and an unparseable "abc" both mean an empty memory, with no file. A refusal is shown as it is. 40000 goes past the 32767 limit, which is probably an int16 index, and must give its own message rather than a silent wrap.

After each run, the form has to be back at rest: `MSComm1.rThreshold()` at 0, `v_Str_VRTPending` empty, `v_Int_VRTNumEvents` and `v_Int_VRTCurEvent` at 0, and the mouse pointer back to default. If any of these leaks from one download to the next, it would break later exchanges. So I check them at the moment `v_Bol_DownloadEventLogger` goes false, not just at exit.

For the listing, the end marker should be matched without regard to case and with the blanks around it trimmed, so " 0:ok " ends the file after "A" and "B". A refusal writes no file. The silent case is the awkward one. I inject a long delay on frames of type 0x5A, the listing frames, with `sim::FaultKind::Delay`, and expect the communication-error box followed by a "not complete: the converter stopped sending the listing." message. I expect two silent requests, each closed by `Form3::kVrtSilenceBound`, so the elapsed time should land between twice the bound and twice the bound plus 3 seconds. That window is tight enough to catch a missing bound, and loose enough to absorb scheduling. The constant has to be public on `Form3` for the test to use it.

The ordering case follows from the shared serial link. If the listing request were sent while RAM records are still being read, the frames would interleave. So a click on `mnuVRTsaveFileConfig` while `v_Bol_DownloadRunning` is true should only set `v_Bol_VRTSaveConfigRequest`. I slow the record frames a little so that the click lands mid-download. Then, in the converter's request log, I find the logger clear, frame type 2 with 0xAA, and the last 0x5A frame, and require the listing to come after the clear. The CF file must still be produced.

The fixture also needs support in the VRT simulator for what these cases configure: a list of events, a count override, refused and unfinished record sets, config lines, and refuse-all. The fixture also needs a way to read a file or report "(no file)". I'll make sure `vrtData_` is reset for each case so that the cases stay independent, and clear the output folder each time.